Member fields are named inconsistently across the codebase. Some classes use a trailing underscore, such as data_ and size_ in CFileMapping. The project's prevailing style is an m_ prefix with type hints. CFileMapping and the other stragglers should follow that convention, so reading and reviewing code is uniform. Behaviour must not change.

CFileMapping keeps the mapped view in data_ and its length in size_. Open sets both after a successful mmap. Close unmaps when data_ is non-null, then resets the pointer to nullptr and the size to 0. The header's accessors IsOpen, data() and size() read the same fields. Nothing is wrong functionally; the names just break the m_ convention, which uses type hints like m_p for pointers and m_n for counts. So I rename them to m_pData and m_nSize in the header and the implementation together. The public accessor names data() and size() stay as they are, so callers are untouched.

This is purely mechanical. The null check before munmap, the const_cast and the reset order all remain identical. The same sweep covers the other classes still using trailing underscores: FuzzInput, FuzzInputBuilder, SqlitePeer, Generator, PagePacker, Progress and the RenderPageTest fixture. A full build is the real test here, because any missed reference fails to compile. The existing tests should pass unchanged, with no new behaviour to pin down.